In the user sample tree, a folder pinned while a long folder is already open above it behaves differently from every other row. Its row does not seem to know where it really sits in the tree, and pressing Page Down with it selected does not move the selection by a full page (the tree's height less one row) as it does from any other row. Keyboard paging through the user tree should work the same whatever row it starts from, including a pin added moments ago, so that browsing large sample folders by keyboard is predictable.

Each pinned folder in the user page is backed by its own FileTreeComponent built over a directory list. Its getItem hands out tree->getRootItem(), which is the root of that component's own TreeView, and the user page places that item in its tree. So the item lives in one tree but was created and set up as the root of another. My guess is that anything working from the item's position, such as getItemPosition or the row arithmetic behind Page Down, then measures against the wrong tree. That would go unnoticed while the tree is short. It would show as soon as a long open folder pushes the new pin far down, because the offset the item carries from its own tree no longer matches where the user page drew it.

I want to fix this where the item is made, not patch around it in the user page. I could override Page Down in the user tree, or have the page translate positions for pinned rows. Either would leave every other position-based behaviour wrong for those rows: scrolling to an item, drop targets, screenshots of selection. So the FileTreeComponent is built with RootItemShown::inAnotherTreeView, telling it that its root is shown inside a different tree view, and getItem asks for getRootFileItem instead of getRootItem. That returns the file item itself rather than whatever root the component's own view holds. The constructor option and accessor probably have to exist on FileTreeComponent, and I still need to check how that class treats its root in that mode. The placeholder path in getItem, for a folder that is missing, stays as it is and is reached only when there is no file item.

As for edge cases, the trouble should only appear once a pin is added after the tree has already grown, so the test has to build that order exactly. It sets up a removable volume with 80 files and waits for all 80 children to load after opening it. Only then does it pin a fresh folder and wait for its row to appear. The test also refuses to run the Page Down check unless there are enough rows below the starting row for a full page, so a short tree cannot let it pass by accident.

The test pins down two things. First, the pinned item's getItemPosition(true).getY() must equal the Y of the row the tree view actually lays out for it, found through rowOf. Second, after a click selects the pin, pressing "Next" must leave the selection exactly rowsPerPage rows further down. I compute rowsPerPage as the tree's height less one row height, divided by the row height and rounded up. For diagnosis, both expectations print every row's name and laid-out Y through a small rowsOfTree helper, so a failure shows which rows sit where they should. The test also saves a screenshot named "19-user-tree-page-down-from-a-new-pin", like its neighbours.

It skips without a display, as the other window tests do, and uses generous 60000 ms waits, because directory scanning runs in the background.